Opening a plain-text or Fountain screenplay reads the file one line at a time through a text stream, and the two branches each repeat that loop. This is probably slow for large files. Both should read their lines in one shared, faster step. Every line must come out exactly as today, across all line endings, encodings and file sizes.

Today `readFile` makes a `QTextStream` on the opened file and calls `readLineInto` in a loop. The Fountain branch collects the lines into a list for `fountainLayout`. The plain branch rewrites each line and appends it to `lines`. I want one helper that takes the device and returns all its lines, which I'll call `readTextLines` and put beside `openForReading` in the file I/O code. It reads large blocks and decodes each with a single stateful decoder. The encoding is picked from the first bytes with `codecForUtfText`, falling back to the locale codec, as a stream picks it. Then it splits on line feeds. Both branches then shrink to a call: Fountain passes the list straight on, and plain text rewrites the list in place and appends it. The stream include can go. This file probably needs the helper's header, which I still need to check.

The hard part is matching the stream exactly. A multi-byte character or a CR LF can fall across two blocks. The decoder's state handles the character, and the carriage return is trimmed only when a line ends. A last line without a line feed still counts, but trailing empty lines add nothing extra. A test should feed the same bytes to a `QTextStream` and to the helper and require equal lists. It should cover lone and paired carriage returns, UTF-16 with a BOM, invalid or cut-off UTF-8, and multi-megabyte inputs with euro signs or CR LF starting one byte before every power-of-two offset, so some always straddle a block boundary.